When a player double-clicks to answer a note, the answer is counted twice. This happens with a right-button double-click on the fretboard in guess-notes mode, with a double-click on a shown note label, and with a double-click on an answer button in the staff window. A right answer deals the next note at once, so the second answer is judged against the new note. In a scored run this adds a wrong answer the player never gave. One physical double-click should count as exactly one answer, right or wrong, wherever it lands.

A physical double-click reaches a Qt widget as press, release, double-click, release. The answer handlers act on the press, or on the click that follows it. The trouble is the third event. QWidget's default mouseDoubleClickEvent passes the event on to mousePressEvent, so the second half of the gesture probably looks like a fresh press. An answer button then probably emits clicked a second time, and the fretboard picture and the note labels probably route it like any other press. The first answer is right, so a new StaffNote is dealt. The second answer is then checked against that new note and usually lands in the wrong count in Form5.

I could add a double-click override to each control that takes answers. That spreads the same rule over the board picture, the labels and the buttons, and it is easy to miss one. Where the twips controls and the board share a mouse routing path, I would rather make the double-click event stop acting as a press there. The QPushButtons in Command1 may need their own handling, because their clicked signal comes from QAbstractButton itself. The double-click event should be swallowed as an answer, and the release after it must not complete a second click either. I still need to check whether any form relies on a DblClick handler. If one does, it should still get the event, just not a second press.

One edge case is the right button on the board in guess-notes mode. It goes through a different branch than a left click on a label, so it needs its own coverage. The board also passes presses to the control under the pointer, so a hidden label must not catch the double-click instead.

The test should replay the exact event sequence with sendEvent, not QTest's double-click helper. That way each control gets press, release, double-click, release with the held buttons set as a real mouse sets them. For each target, the test starts a new run with Command2_Click and sets StaffNote to "E". Then it double-clicks: the board at the open low E with the right button, the label for fret 2 of the D string after NoteNames_Click, and the "E" answer button. Form5 should then show one total answer, one right and zero wrong. The cases run in one loop with SCOPED_TRACE, and GuessNotesMode is reset before each one.